The site server has no way to serve the verification (captcha-style) image that forms expect, so a request for it falls through to the normal routing and never returns the picture. We want the server to answer that path with the image tied to the visitor's session, with the right content type. Because each answer is specific to a session, no browser or proxy may cache it.

Today `SiteServer::Route` first lets `MessagePages::Render` try the path, then checks the back-office login path, and carries on down the other handlers. Nothing there knows the verification image, so its path is handled as an ordinary page or file. The image has to come from the session, because the code it shows is probably stored there for a later form check. That is why a static file won't do. It also means a cached copy would show a stale code that no longer matches the session.

I'll route the path with `EqualsNoCase`, the same way the login page is matched, and do it right after `MessagePages`. The body comes from `VerificationImage::Answer(*page.context.session)` and goes into `page.rawBody`, with `contentType` set from the module's constant. `rawBody` already exists to send bytes as they are. Rather than add a special header inside the route, I'll give `Page` a `noStore` flag that `Answer` turns into `Cache-Control: no-store`. Any other per-session answer can reuse it, and it fits where `X-Content-Type-Options` is already set. That helper file and the include are the other pieces. A test should request the path in mixed case, check the content type and the no-store header, and check that two sessions get different answers.